Saving a file by writing a temporary beside it and renaming it over the target is handled inside the XLSX writer alone. Any writer saving this way should keep the replaced file's permissions, survive a crash with one file whole, write through a symbolic link to its target, and leave no stray temporary on failure.

Today XlsxTextWriter keeps its own m_temporary name, m_temporaryFd and a DiscardTemporary helper, so the create, fill, rename and clean-up steps live in that one class. Other writers that want the same behaviour would have to copy it. I want one small owner for the temporary instead. It is created from the target through CreateTemporaryBeside and is empty when that fails, so ok() reports it. Commit copies the target's permission bits with fchmod when the target is a regular file, fsyncs, closes and renames. If any step fails it discards. The destructor also discards, so an early return cannot leave the temporary behind. XlsxTextWriter then holds a ReplacementFile in place of its three members.

Renaming over a symbolic link would replace the link itself, so I add LinkTarget. It uses lstat and realpath, and falls back to the given path when the path is not a link or cannot be resolved. Edge cases: a missing target keeps the temporary's own mode, and a failed close counts as a failure. Tests should check that the mode is kept, that a failed or dropped commit removes the temporary, and that saving through a link leaves the link in place and updates its target.